In a build without the GUI, the desktop-install test suite still carries the three checks that exist only for the window's desktop files: the AppStream metadata validation, the menu-entry validation, and the shared-id check. Each one compiles and is then skipped at run time with "no window without the GUI," so every headless run reports skipped tests for files that build never installs. These checks should not exist at all in a GUI-less build, so that its results show only what applies to it. GUI builds should run them unchanged.

Right now the GUI-only tests in the DesktopInstall fixture, MetadataPassesAppstreamValidation, MenuEntryPassesDesktopFileValidation and EntryIconAndMetadataShareTheId, each open with a run-time guard: if TELVOR_WITH_GUI is false they call GTEST_SKIP with "no window without the GUI". They are always compiled and always registered. A headless run therefore lists them as skipped, even though the metadata, the .desktop entry and the icon they inspect are never part of that build. The skip is more than noise. The tests cannot apply to that configuration, so they should not be registered there at all.

The fix is to move the guard from run time to compile time. I wrap the three tests in a preprocessor condition on TELVOR_WITH_GUI and delete the three skip lines. That raises a second problem. The helpers contentOf and complaints sit at namespace scope near the top, and only these three tests call them. Once the tests are compiled out, a headless build would keep two unused functions inside what looks like an anonymous namespace, and that probably triggers unused-function warnings, or a build failure if warnings are treated as errors. So I move both helpers into the same guarded block, right after PutsEveryFileInPlace, with a short comment saying the window's desktop files come only with the window.

I considered keeping the run-time skip and marking the helpers unused instead. That leaves the skipped-test noise, which is the actual complaint. Another option is a separate test file built only with the GUI. That would mean touching the build setup for three tests, and they would lose their shared fixture and its single install step. A guard inside this file is the smallest change.

One edge case needs a check. The old code used TELVOR_WITH_GUI in an ordinary if, so it is already an integer-valued macro, and it should work in a preprocessor condition. If it is ever left undefined, the condition quietly evaluates to 0 and the tests vanish instead of failing to compile. I need to confirm that the build always defines it as 0 or 1. The kAppId constant, the fixture, and PutsEveryFileInPlace stay outside the guard and run in both configurations. The list of files PutsEveryFileInPlace expects probably varies with the GUI setting somewhere else, and that still needs a look. The guard must close before the closing namespace braces.

For verification, a GUI build should still register and pass all three guarded tests, which check the same exit statuses, validator complaints, icon line and release version as before. A headless build should compile without new warnings, and its test list should contain only PutsEveryFileInPlace and the other unguarded tests, with nothing reported as skipped.